The screenshot walk through the program's windows stops at the schema print dialog. It never opens the printer setup from there. In the title block passport it never picks a table cell and edits its text. Above all, it never shows what the print job actually puts on paper.

Title block placement on printed sheets is changing: the block may now cross a sheet's edge and be drawn in part. Because of that, I want the walk to also capture the printed sheets as pictures. One case is a single A3 sheet. The other is a drawing fitted to A2 that spans several A3 sheets. This lets a reviewer check the layout by eye.

Today the print_schema step in the walk does three things. It ticks the legend box, clicks the stamp parameters button and opens the passport dialog. In the passport dialog it only clicks BtnSelect to grab the legend choice. The printer button on TPrintForm is never pressed. In the passport dialog the text editor for a title block cell is never reached, because BtnSetText is never clicked. I'll add a click on PrinterBtn as "print_schema_setup". In the passport dialog I'll set the current cell of Grid(1) to (0, 0), settle, and click BtnSetText as "stamp_text". Selecting the cell first matters, since the text editor probably needs a current cell to act on.

The bigger gap is the printed output. The dialog's preview isn't the job's result. Now that the job draws a title block crossing a sheet edge in part, and no longer shifts it left, I want the real sheets. Driving a real printer or a PDF is awkward in a walk whose product is images. So I'll write a small ISheetPrinter in this file that renders each sheet into a QImage.

It paints through a TImageCanvas over one RGB32 page. The page's dots-per-metre is set from the dpi, so fonts given in points come out at sheet resolution rather than screen resolution. BeginDoc fills the page white and makes the canvas. NewPage copies the page into Pages and then whitens it. The job keeps its canvas from sheet to sheet, so the whitening has to go through that canvas with a temporarily swapped white solid brush. Filling the QImage behind the painter's back wouldn't be reliable. EndDoc ends the canvas before the last copy, so everything is flushed, then drops it. Aborted is always false and SetTitle does nothing.

To feed the job I take the dialog's Layout() and copy its passport value. I then control the heading through MineName.Print and point the layout at the copy, so the dialog's own passport isn't touched. The paper is fixed at A3 landscape, 100 dpi: 42 by 29.7 cm converted to dots. If ReadPrinterMetrics refuses it, or FitToSheet can't place the blocks, I record a missing picture with a reason instead of saving garbage. The legend height comes from MeasureLegendOf, as the print path probably does. PrintSchema then runs with SchemaPrintSource of the schema window and LegendInputFor, and each page is saved as name_1, name_2 and so on. The lambda must now capture schema as well as this.

There are two cases. The first is fitted to 42 × 29.7 without the heading, where the sample's passport block and title block should sit beside and below the schema on one A3 sheet. The second is fitted to 59.4 × 42 with the heading, which should span four A3 sheets and exercise blocks that cross sheet edges. Passing nullptr to FitToSheet keeps messages out of an unattended walk. That is an assumption I should confirm against its signature.

New includes are needed for Numbers (RoundInt), PainterCanvas, Pasport, SchemaPrintJob, SchemaPrintLayout, SchemaPrinting and QTableWidget for Grid. The outcome to check is the number of pictures: one for the A3 case and four for the A2 case. If a fit fails, the missing entry should say so, rather than the walk aborting.